The "In Rar"/"In Ace" menu entry label does not reliably match the current archive type. It is only refreshed when a command from this window succeeds, and the two paths build the text differently. The label should always show the current archive setting, however that setting changes, including from the options file or after a refused command.

Right now the "inrarace" action's text is set in two places. setArchiveType, when commands are not locked, writes a hardcoded "In Rar" or "In Ace" from the rar flag it was passed. placeSelected, for the first entry, writes "In " plus placementText(archivePlacement(m_settings)). So the label depends on which command ran. It also depends on the flag the caller passed or on whatever placeInArchive left behind, not on one reading of the setting. Any change to SettingKey::Rarace that does not go through these two paths leaves the label stale. mirrorSetting runs even when commands are locked, so the setting can be in sync while the label is not.

I want the label to come from the setting alone, in one place. So I am dropping both ad hoc setText calls rather than making them agree. The refresh probably belongs wherever Rarace changes are applied or mirrored, and that code still needs a look to confirm it updates the action's text. Once the setText calls are gone, the braces go too, and setArchiveType becomes a plain if while placeSelected becomes a plain if/else chain. A test should check three cases. First, a locked setArchiveType leaves the label matching the unchanged setting. Second, a change that comes from the options file updates the label. Third, choosing the first placement entry shows the same text as setArchiveType would for the same setting.